Renumbering character ids in a parsed movie should leave it consistent, but only the definitions and the bitmap ids inside shape fills are handled explicitly today. A PlaceObject2 that places a shape may still point at the shape's old id after renumbering, so the placement would show nothing or the wrong character. Placements that name a character should follow their target to its new id, just as fills follow their bitmap. A regression test should pin this down for a bitmap-filled shape that is also placed.

ChangeCharacterIDs gives defining tags new ids in tag order, starting from the base it is given, and returns the next free id. Existing tests cover a bitmap with id 2 and a shape with id 1 filled with it: from base 100 the bitmap becomes 100 and the shape 101, and the fill's BitmapId follows to 100. Ids that nothing defines stay as they are. Those tests check definitions and shape-style references, not placement tags. The TSWFPlaceObject2 character reference, read through CharacterId() and set through SetCharacterId(), probably is not rewritten, and I still need to confirm that in the renumbering code.

The fix belongs in the same pass that already remaps fill bitmap ids. It should use the same old-to-new mapping rather than a separate walk, so that placements and styles always agree. A PlaceObject2 can carry no character id at all, for example when it only modifies the object at a depth. That case has to stay untouched, so the rewrite should go through the object's own accessors and run only when a character is present. A placement that names an id nothing defines keeps that id, which matches the existing rule.

For the test I build three tags: a DefineBitsLossless with CharacterId 2 and format 5, a rectangle shape with ShapeId 1 whose image fill refers to bitmap 2, and a PlaceObject2 at depth 1 that places character 1. I parse them and renumber from 100. The test expects the return value 102, the bitmap at 100, the shape at 101, the fill pointing to 100 and the placement pointing to 101. The existing test's comment then only needs to describe what remains specific to it: new styles, morph fills and undefined ids.